A profile scan reports how many deleted mails each folder holds, but not how many mails the folder holds in total. The per-folder tally should also carry a total message count, live and deleted together, so users can see deleted mail in proportion to the whole folder.

ScanFolder hands the collector to ScanMailFolder both as the header sink and as the deleted-mail sink. The collector's MailHeader is called once per mail, whether deleted or not. It routes deleted ones to FAddDeleted and live ones into FIndex.AddLive. The return value becomes tally.Deleted, so nothing records how many mails passed through in total. The collector already sees every header, so the cheapest fix is to count in MailHeader and read the count back. Re-parsing the folder or deriving a total from the copy index would cost more and would mix in other folders' keys.

The count is set only on the successful path, next to Scanned, so a cancelled or failed folder is never given a total. DeletedMail stays a no-op. The test fixture builds folders of one deleted mail plus repeated 200-mail blocks. It should assert that Messages equals that running total, deleted mail included, alongside Deleted being 1.